The test helper that works out the expected audio samples decodes wire bytes with its own copy of the byte reordering and nibble decoding. The DVR simulator now needs that same decoding elsewhere, for IMA sound sent in half-second records. The expected-sample logic should share one decoding path with the simulator, so that the two cannot drift apart.

ExpectedSamples steps through the records of a channel. For each one it takes SimToneSamples for the record's span and encodes it with ImaAdpcmEncode or OwnAdpcmEncode. It then undoes the wire order itself. For the DVR's own ADPCM it swaps byte 0 with 2 and 1 with 3 in every full group of four. For IMA on the old model it reverses each four-byte group. Finally it decodes the high nibble and then the low nibble of each byte, carrying the decoder state between records. The simulator side is getting a SimAdpcmDecodeWire that does exactly this, taking the wire by value and returning int16 samples. So I drop the inline copy and append that function's output to samples instead.

Behaviour must stay the same. Only complete four-byte groups are reordered, so any trailing bytes keep their order. IMA on the new model is left unreordered. Because the decoder is passed by reference, its state still carries from one record to the next. The cast changes from short to std::int16_t, which should be the same width here. A test should pin expected samples for both codings and both models, and for IMA at two records a second, matching AudioRecordsPerSecond.